When I run `voxactl regs --reported`, `voxactl get ... --reported`, or `voxactl save`, the "reported" values I get back are sometimes stale or missing. This happens even though the board did answer, because the command reads them before the board's replies have come in. Commands can also go out before the link is really usable, and then they get lost. The reported values and saved images should reflect the board's actual replies to this invocation. Startup should not stall for a long time on a board that never answers.

Right now `CmdRegs` and `CmdGet` call `Refresh` on the registers they need and then go straight to printing. `CmdSave` does the same with `kSavedRegs` and the answer timeout, then reads `s.Reported()`. Per the new comment, the trace shows the replies a little after the library took them in. So a successful `Refresh` does not mean the reported view has caught up. With `--reported`, or in save, we can print or store values that predate this run's replies. In `Run`, the code waits with `WaitConnected(kAnswerTimeout)`, but a connected transport is not a link that is passing frames. Anything sent before the first heartbeat can vanish.

The fix is to record `s.Replies()` before refreshing, then require `s.WaitReplies(mask, since, timeout)` after it. Taking the snapshot first means only replies that arrive after the request count. Waiting on a count taken afterwards could miss a fast answer. I only add this wait when `reported` is set in regs and get. Without that flag the refresh result is presumably enough, and the extra wait would just add latency. A failed wait takes the existing error path, so interruption and the "did not answer" message behave as before. In save I mask out `kImageFollowsBoard`. Those registers probably have no reply of their own to wait for, and waiting on them would make every save look unanswered. `answered` then controls `missing` as it did before.

In `Run` I replace the connection wait with `WaitHeartbeat(Ms(1000))`. The bound is short on purpose: a silent board is each command's to report, so startup should not block on it. `Session::Replies` and `WaitReplies` need to exist and count replies per register. `WaitHeartbeat` also needs to exist. I still have to check where those live and how they handle an interrupt.

Tests should check three things. First, a reply that lands just after `Refresh` returns still shows up in `--reported` output. Second, a missing reply reaches the existing not-answered handling. Third, save does not wait on `kImageFollowsBoard` registers. A board with no heartbeat should delay startup by about a second and no more.